When an INI file holds a lone carriage return, such as "[cribbage\r]", saving it back adds another stray "]" line on every save, so the file keeps growing. Line boundaries in our splitting should match what the reader sees, so repeated saves leave the file unchanged.

In splitDocument the data is cut into lines by searching only for '\n', and each piece keeps its own ending so that joining them gives the file back. SimpleIni, the reader, also ends a line at a lone '\r'. So "[cribbage\r]" is one line to us but two to the reader: an unclosed header and a stray "]". The two views of the file disagree, and every save adds a line. The fix is to scan for either '\n' or '\r'. When a '\r' is directly followed by '\n', both go into the same line. A lone '\r' or '\n' ends the line alone. A final line with no ending keeps everything up to the end of the data. The BOM stripping before this stays as it is.

A test should write a header mixing "\n", "\r\n" and lone "\r". It should check that the saved output still starts with that head and that loading it gives back the sample. Then it should save a second time and check that the bytes are identical, which pins down the growth bug.